The player-facing Japanese messages about saving, erasing, the ranking file and damaged data are written inconsistently. Some use kanji for 「分かり」 and 「下さい」, while the usual style for friendly UI text is hiragana (「わかり」, 「ください」). Two sentences also read awkwardly: the damaged-file notice says lnk.dat was "left as it is" as if on purpose, and the planted-link notice uses 「リンクのため」, which can read as "for the link". All of these texts should follow one consistent, natural wording, and the tests that pin the exact texts should expect that wording.

Right now the test file holds the exact strings the player reads: Saved, SavedUnconfirmed, SaveFailed, SaveFailedNoGame, ContinueRefused, ErasedUnconfirmed, ResetUnconfirmed, RankingWriteFailed, EntryUnconfirmed, DamagedNotMoved and others. It also compares RankingReadRetryQuestion and RankingLinkPlantedMessage against literals. These strings mix two spellings. Every "not sure it finished" notice says 「済んだか分かりませんでした」, and every "please check" says 「確かめて下さい」. For auxiliary-like uses such as 〜てください and わかる, hiragana is the normal choice in UI text. The kanji forms look stiff and are inconsistent with the friendlier tone of the rest of the texts.

I am fixing the wording, not the logic. That means the production message definitions, which probably live in another file, and these expected strings have to change together. Otherwise every QCOMPARE on them fails. I have to be careful to touch only the characters in question. The fixed message texts are compared exactly, so a stray change elsewhere in a sentence would break the match for no reason.

The spelling swaps are mechanical. 分かり becomes わかり in SavedUnconfirmed, ContinueRefused (「あるかわからず」), ErasedUnconfirmed, ResetUnconfirmed, EntryUnconfirmed and RankingReadRetryQuestion. 下さい becomes ください in every 確かめて… sentence and in the 始めてください closing of RankingLinkPlantedMessage.

Two sentences need real rewording. DamagedNotMoved currently says 「lnk.dat はそのままにしてあります」. That reads as though the game chose to leave the file, when in fact the move failed. 「lnk.dat は元のままです」 states the fact plainly. It also avoids echoing the 「そのまま残っています」 phrasing used in the other messages. In RankingLinkPlantedMessage, 「ほかのユーザーが置いたリンクのため」 can be read as "for the sake of the link" rather than "because it is a link". 「リンクなので」 makes the cause unambiguous. I am deliberately leaving the many 「読み込めないため」 clauses alone. After a verb, ため is unambiguous as a reason and matches the formal tone of those error lines.

One formatting detail is ResetUnconfirmed. Its 「。」 sits in its own literal fragment, and わかり has the same length as 分かり, so the line splits can stay as they are. The lengthened ください fragments may push a line a little wider. I will let the formatter decide rather than restructure the concatenations, because the concatenated result is what matters.

The tests should pin each message's full text exactly, which they already do through the QCOMPARE calls and the shared constants. That is enough to catch a message missed in the production file. I will also grep the message sources for any remaining 分かり or 下さい. That check would show whether another message, such as one built with a turn count like RankingEntryNotReadMessage, still uses the old spelling and needs the same treatment.